The emulator always runs a PAL cartridge as though it were on an NTSC console. Frames are 262 scanlines at 60 a second, MSTAT reports vertical blank after the NTSC display window, and MARIA stops drawing at the NTSC last line. PAL games therefore run at the wrong speed, mistime their vblank-driven logic and lose the bottom of the picture. When the cartridge header marks a PAL game, the machine should behave like a PAL 7800. That means 313-scanline frames, 50 frames a second, and a display window 50 lines longer. NTSC behaviour must stay exactly as it is.

MARIA currently hard-codes the NTSC layout. MSTAT reads 0 from kMariaFirstScanline (16) through kLastVisibleScanline (257) and 0x80 otherwise. Both paint_undrawn_row and a7800_interrupt stop drawing display-list rows at kMariaLastDrawnScanline (259). The frame buffer is kMariaHeight = 262 rows. The frame loop, machine_cycle and the limiter all use a fixed 262 scanlines and a fixed 60 fps limit. A PAL 7800 starts its window on the same scanline but runs 313 lines, ends the window 50 lines later and refreshes at 50 Hz. None of that can be expressed today.

I'll keep the standard as a single piece of MARIA state, maria_pal_tv, which mainloop sets from cart_header.pal. MARIA then answers the timing questions: scanlines per frame, frames per second and last drawn scanline. Scanlines per frame and frames per second switch to their PAL constants, and the last drawn scanline is the NTSC constant plus kMariaPalExtraLines when PAL is on. I considered threading a standard parameter through every call site. That would spread the choice across the frame loop, the limiter, the benchmark and the tests, while a global matches how the rest of MARIA's state is kept. The MSTAT bound and the draw bound both gain the same 50 lines. So on PAL, MSTAT stays 0 through 307 and the last drawn row is 309. The frame buffer has to grow to kMariaPalScanlines rows so that PAL rows fit. NTSC still only touches the first 262 rows.

Other code follows from this. kScanlinesPerFrame and kFrameRateLimit go away, and the frame loop, machine_cycle, limiter_release, the benchmark and the sequencing test's run_frame ask MARIA instead. Frontends that crop a window probably assume NTSC rows. maria_window_first_row shifts a window top down by half the extra lines on PAL, so a centred picture stays centred. The callers still need a look. Tests must reset maria_pal_tv, because a leaked 1 would break the NTSC cases.

A PAL sequencing test should pin down several things. MSTAT must read 0 after the step of scanline 307 and 0x80 after 308. Rows 16–309 must be drawn from the display lists, and rows 310–312 must be border. maria_window_first_row(32) should give 57 on PAL and 32 on NTSC. A limiter test should show the 50 fps cut-off at the clock-tick boundary.